Tests that drive the print dialog through the scripted prompts can only say "accepted" or "cancelled". Nothing real gets printed, so the output of a print job cannot be checked. Tests need a way to have an accepted print land in a file they can inspect.

Today ScriptedPrompts::print logs a Print event and pops the next answer from printAnswers. It returns false when the queue is empty. It never touches the QPrinter, so an accepted dialog leaves the printer as the caller set it up. The job then goes to whatever default device that is, and a test has nothing to look at. I'll add a QString printFile member to the test double. When it is set and the answer is true, print sets the printer's output format to PDF and its output file name to that path. This is the same thing a user does by choosing "print to file" in a real dialog, so the production printing path runs unchanged.

Cancelled answers and an empty printFile must leave the printer alone, so existing tests keep their behaviour. The header needs a comment on the new member, and the source file now needs <QPrinter>. A test should queue a true answer with printFile pointing into a temporary folder, trigger printing, and check that a non-empty PDF appears there. It should also check that a false answer writes nothing.